In report formulas, `sum(x, key)` is meant to count x once per key: a sheet's fuel once per sheet, a vehicle's month-end figure once per vehicle. Today it takes x from the first row where each key appears. That works when x is the same on every row of a key. But for running values such as a vehicle's last month it picks the wrong, earliest row, so totals are off. `sum(x, key)` should take each key's value from that key's last row. `count(x)` should keep counting distinct values.

The aggregate code handles the keyed `sum` and one-argument `count` in a single loop over the rows from `m_begin` to `m_end`. A `distinct` flag makes it evaluate the key, turn it into text, and skip any key already in `seen`. So the first row of each key wins. For `count` it only increments and continues. That first-row choice is the bug: when the summed expression varies within a key, such as a vehicle's cumulative value by month, the figure we want sits on the key's last row. Flipping the skip into an overwrite inside the same loop doesn't work, because the sum has already absorbed the earlier row's value by then.

So I'll split it. `count(x)` gets its own short pass that collects key texts into a set and returns its size, restoring `m_current` to `saved`. For the keyed `sum`, a first pass builds the list of rows to use. A hash maps each key text to its slot in that list. The first sighting appends the row and later sightings overwrite the slot, so each key keeps its last row but the order of first appearance is kept. Every other aggregate just gets all rows in range. The existing loop then walks that list, so null handling, `lo`/`hi` and `count` stay as they are. Null keys are still skipped. Key text still tells numbers apart from text with the quote prefix, now through one shared lambda.

The guard `r >= 0` still covers the empty range where `m_begin` is negative. For tests, whole-report output should be compared against reference text for every report, not just checked for a minimum line count. A case should also pin down a key whose x changes across rows, so that the last row's value is the one counted.